Once a purchase bill is saved and frozen, the screen does not reliably keep showing the bill as it was posted. Adding a cart line, stepping a quantity or clicking the supplier card afterwards can change the totals, supplier or payment mode on display, so the screen no longer matches what was stored and printed. The frozen screen should show the stored supplier, payment mode and figures, with CREDIT as the only enabled mode chip for a credit bill, until the operator presses New.

Today the purchase screen probably recomputes its totals panel from the live cart and the current supplier and mode selections, even after `isSaved()` is true. Any edit made after posting, such as `addToCart`, a quantity step or a click on `purchaseSupplierCard`, would then re-total or reassign the bill on screen. The operator would see figures that differ from the row in `inventory_vouchers`, while print already goes by the stored bill. The billing and return-note screens are being brought to the same rule: keep the posted party and mode, and show stored figures rather than a re-total.

I prefer to show what was stored over blocking every edit control after save. The cart, date and search are meant to stay usable, as the billing reload shows. What matters is that the bill's identity and numbers are frozen. Reading the stored figures also avoids rounding drift between a fresh re-total and the posted values. New is the only thing that clears this frozen view.

The test posts an interstate bill to a Kerala supplier. It asserts the stored row holds a total of 1770.0 and IGST of 270.0, and that the three totals lines read the sub-total ₹1500.00, IGST ₹270.00 and grand total ₹1770.00. It then adds a HEX NUT line, steps row 0 up and clicks the supplier card. After those edits it checks that the totals are unchanged, the card reads "Ravi Traders [SUPPLIER]", the mode is CREDIT and CREDIT is the only enabled chip. Finally it clicks `purchaseNewButton` and expects the walk-in card text and a grand total of ₹0.00.